The launcher and the menubar each keep their own small helpers for joining a name onto a directory and for taking a path's parent, and the copies have drifted. The launcher's version turns a path with no slash into "." while the menubar's gives an empty string, and they treat an empty directory differently. I want both programs to use one shared set of path helpers, so that fixes land once. The launcher's visible behaviour must stay the same, including how an unknown start directory is handled.

The launcher has `parentDirectory` and `appendComponent`, which are declared in its header and used by `absoluteAgainst`, by the mac and linux runtime-directory builders, by `resolveSymlinks`, by `createDirectories` and by `handOff`. The menubar has its own `joinPath` and an anonymous `parentOf`. They do the same work with small differences. I am moving one shared version into the common code, with `joinPath` and a parent helper, and removing the launcher copies from both its source and its header. Every caller needs to switch over, so the launcher's filesystem code and its main file also get the new include.

The subtle case is `absoluteAgainst` when `startDirectory` is empty. `appendComponent` always put a '/' in front of `name` when the directory was empty, so an unknown start directory quietly meant the root. The menubar's `joinPath` returns `name` unchanged when the directory is empty, which would turn the result into a relative path resolved from wherever the process happens to be. I am not changing the shared helper's contract for this one caller. Instead, `absoluteAgainst` passes "/" itself when the start is empty, and a comment records that choice.

The parent semantics also differ: `parentDirectory` returns "." for a name with no slash and `parentOf` returns "". I still need to check which one the shared helper follows, and whether `handOff` can end up with a slash-free launcher path that would then change `mainBinary`.

Tests should pin these down:
- an empty start directory still yields "/name";
- "/" joined with a name gives no doubled slash;
- trailing slashes on either argument are stripped;
- the runtime-directory strings for mac and linux come out byte-for-byte as before.